The loader tests affect one another. Once one test triggers a fatal error, the error sink ignores every later report in the same process, so later tests that expect errors or a particular exit code behave differently depending on what ran earlier. Each test should start with a clean error state.

The Loader fixture's setup already clears the test directory, reparses an empty command line, redirects the log files and turns on headless dialogs. It does not touch the error sink. From the fixture's setup, the sink probably keeps a latched "fatal error seen" state that outlives a test. After any test reaches a fatal error, later reports are dropped, and tests like UnknownNamesEndTheLoadWithExitCodeOne that check g_exitCode or the trace output would pass or fail depending on test order. I call Code_Error_ResetState() in the fixture setup, next to the other global resets, so every test gets a fresh sink.

UnknownNamesEndTheLoadWithExitCodeOne changes state again partway through: it resets g_exitCode, reparses with "-noerrors" and reopens the logs. So I reset the sink at that point too, so the load it starts can still report its error. I still need to check that the reset also clears whatever "-noerrors" configures, and that the function exists in the error module.